Multi-entry VRML string fields are joined wrongly. Entries without commas between them run together into one line: the reader's LOD/Text case shows "abcd" where "ab\r\ncd" belongs. A trailing comma adds an empty line. VRML makes commas optional, so every entry should become its own line, with or without separators.

Right now GetMFString0 reads words with GetSFString0 until it reaches "]". It turns each "," into "\r\n" and appends every other word directly. That means line breaks come from the commas and not from the entries. A list like [ "one" "two" ] comes out as "onetwo", and [ "one", "two", ] ends with a stray "\r\n". Commas are just whitespace in VRML, so that model is wrong. I'll skip commas completely. Before appending each entry I'll add "\r\n" unless it is the first one, tracked with a simple flag. Trimming a trailing separator afterward would also work, but it wouldn't fix the comma-less case. The length check after CopyWord should still apply to the joined result.

The test should loop over both forms, trailing comma and no commas, expect "one\r\ntwo" for each, and confirm that the next word after the list is still "after". The LOD/Text reader test changes too: it now expects "ab\r\ncd" with size 6.